The check that decides whether an expression always yields a value in 0..255 breaks down on long chains. A chained conditional or a long run of `and`/`or` whose every arm is a byte is rejected once it passes a fixed nesting depth, so it misses the narrower code path. A chain nested the other way is walked by native recursion with no bound, so very deep input risks exhausting the stack. The check should give the right answer for chains of any length and shape, without deep recursion. Comparisons, membership tests and identity tests must still count as byte values.

`IsByteValue` today handles `and`, `or` and conditional expressions in two different ways. It calls itself on one operand: the `Left` of a binary and the `TrueValue` of a ternary. It loops on the other: `Right` and `FalseValue`. The loop stops after 64 steps and returns false. So a right-leaning chain, such as a conditional with many `else ... if` arms, is called not a byte once it passes 64 levels, even when every arm is a byte literal. A left-leaning chain goes through the recursive call, which has no bound at all, so deep enough input can overflow the native stack. Both problems come from the same uneven walk, and capping the depth only hides the first one.

I want to replace the mixed recursion and bounded loop with one loop that uses an explicit `std::vector` as a work stack. When it meets an `and`/`or`, it pushes `Right` and goes on with `Left`. For a ternary it pushes `FalseValue` and goes on with `TrueValue`. The condition is never checked, since it does not become the result. Every other node is a leaf and must pass a plain, non-recursive test. If a leaf fails, the answer is false. If the stack empties, the answer is true. With no depth counter, long chains are judged on their contents. Heap memory grows with the number of pending operands, not with native stack frames. I move the leaf logic into its own helper so the loop only deals with structure. A null node, whether at the start or popped from the stack, ends the loop and returns false, as the old loop did.

The file-local `IsComparison` lists equality, ordering, `in`, `not in`, `is` and `is not` together. I want to use the shared predicate from `irgen/Comparisons.h` and drop the local copy, which would probably collide with it. The shared one probably covers only equality and ordering, so I keep a small local predicate that adds the membership and identity operators on top of it. I still need to confirm which operators the shared `IsComparison` includes, so the combined set matches the old one exactly and no operator is dropped or counted twice. The unary `not`, `BitAnd` with a byte literal on either side, and `Mod` by a positive byte literal keep the same leaf rules as before.

Other callers of the old local `IsComparison` in this file, if there are any, need a look. They should either get the shared meaning or the wider truth-value predicate, whichever they relied on.

Tests should cover a chained conditional of well over 64 byte-literal arms, which must now count as a byte value. The same chain with one non-byte arm deep inside must still be rejected. A very deep left-nested `or` chain, thousands of terms long, must be evaluated without crashing. A ternary whose condition is not a byte but whose arms are bytes must still pass. Tests should also pin down that `==`, `<`, `in`, `not in`, `is`, `is not` and `not x` each still count, and that `x % 0` and `x & y` with no literal side do not.